Every small-file read allocates a buffer of the full read limit, even when the file holds only a few bytes. We want reads sized to what the file actually holds. Files under /proc, which report a size smaller than their contents, must still be read whole, up to the same limit.

Today readSmallFile checks the file with fstat and rejects anything that is not a regular file. It then builds a string of `limit` zero bytes and reads into it until it has `limit` bytes or reaches end of file. Callers pass limits like kMaxRead or kMaxSize + 1, so every key or config read zero-fills that whole buffer for a few bytes of content. I can size the buffer from st.st_size plus one byte, because that extra byte is what lets the final read return zero and show the end of the file. I cap the size at the limit.

I can't trust st_size alone. Files under /proc report a size, often 0, that is smaller than what they hold. So when the buffer fills before the limit, I double it, still capped at the limit. The loop condition and the limit stay as they are.

Tests should cover four cases. An empty file comes back empty. A file larger than its reported size is still read in full. A file exactly at the limit comes back unchanged. A file over the limit behaves as it does today. I still need to check the code after the loop, which probably trims `text` to `got`.